The simulator's GoogleTest suites use bare names such as Options, Operateur, Analyseur, Ordres, Pannes, Profil, ModelePression, Elargit and BoutEnBout. In the combined test output these mix with the names of other suites. They could also clash with suites elsewhere in the project that pick the same generic word. Because of this, nobody can select just the simulator's tests with a single filter. Every simulator test suite should carry a common, recognisable prefix, so that `--gtest_filter=Sim*` runs them together or leaves them out together. The tests should otherwise behave exactly as they do today.

In this file the simulator tests sit in two suites. The option-parsing checks (defaults, recorded fields, the raw or false-checksum record, rejected arguments) are under Options. The stdin command check is under Operateur. The other simulator test files do the same: Analyseur, ModelePression, Profil, Elargit, Ordres, Pannes, BoutEnBout. These names mean nothing outside their own file. Options and Profil especially are words another module's tests could reasonably use. GoogleTest keys suites by name, so if two test files in one binary share a name for suites of different kinds it complains, and a filter on the name would also catch the wrong tests. Even when nothing clashes, there is no single pattern today that picks out "the simulator".

I am adding a Sim prefix to each suite name. I am not wrapping the tests in a fixture or relying on the qrv::sim namespace, because gtest filters ignore namespaces. A prefix costs nothing and gives Sim* as the filter. So Options becomes SimOptions and Operateur becomes SimOperateur. The test names and bodies stay as they are, so the assertions, expected strings such as "/tmp/qrv-console" and the error messages do not move.

This has to happen in every simulator test file at the same time. Otherwise Sim* would silently miss some tests. That means the analyser, pressure model, profile, widening, orders, faults and end-to-end suites too. I should check whether any CI script, CMake test registration or documentation names the old suites through a filter, and update it. It is probably gtest_discover_tests that lists them, and it picks up the new names on its own. There is no new behaviour to test here. What matters is that the same set of tests still runs and passes, and that Sim* selects all of them.